Tests that wait for something to happen each carry their own polling helper: the sound tests share one in soundtest, and the program-process fixture has another copy. They differ in how they time out and what they do between looks. One shared wait helper is wanted, so that every test waits the same way.

Right now the DirectSound test calls soundtest::WaitUntil(played_enough, 20) and WaitUntil on the trace line count with 10. That helper sits in the disk sound header, takes whole seconds, and sleeps 5 ms between looks, or yields when the poll is zero. The program-process fixture has its own template WaitUntil that drains the trace between looks. I am moving all of these onto qortest::WaitFor from tests/support/wait_for.h. It takes a qortest::Seconds limit and an optional action to run between looks, so the trace draining and the yield case both fit it and do not need separate copies.

In this file I only swap the calls and add the include, keeping the 20 and 10 second limits. The soundtest copy goes away, along with its functional and thread includes. That means the WaveSound and AudioBuf tests have to move to WaitFor in the same step. The AudioBuf test passes a yield action to keep its tight loop, and the process fixture keeps its WaitUntil name as a wrapper. The existing tests should still pass with the same limits.